The hand-aligned table of grid boxes, with six entries per line laid out like the grid columns, gets reflowed whenever the formatter runs. That destroys the visual grid layout and makes it hard to check labels against their column and row. The layout should survive formatting.

BOXES is a constexpr std::array of 34 Box entries, each a column, a row and a label. It is written one grid column per line, with the entries padded so the rows line up, for example {1, 4, "Gph"} sitting above {2, 4, "Hdg"}. The formatter has no idea that this alignment means anything. It packs or breaks the initializer list by line width, which scatters the columns and hides mistakes such as a label placed under the wrong row. Rather than restructuring the data or loosening the formatter settings for the whole project, I'll put a clang-format off/on pair around just this initializer.

The guard ends right after the closing braces, so the position constants below stay under normal formatting. Some existing padding is slightly uneven, for instance the {5, 1, "Mpsi"} line, and it is now frozen as written. Nothing changes at runtime. The only check worth making is that a format run leaves the table untouched and the build still passes.